Splitting by note in groups of N is only checked on a small single-track file, while the plain by-note split is checked on a file with two tracks and several channels. Nothing shows that grouping follows the same global time order across tracks and channels, or what happens when the last group is short. I want grouping checked on that same two-track file, and the separate single-track grouping test folded into it. That way one test pins down ordering and grouping together. A regression in how notes from different tracks are interleaved would then show up for N greater than one.

The note-split test on kTwoTracks calls split with SplitUnit::Note and the default unit count. It checks that five notes are counted as five units and gives the exact byte offsets zeroed in copy13 and copy24. It also has a comment naming which keys and note-offs (including a running-status one) go silent. Grouping is covered only by EveryNAlternatesGroupsOfNUnits. That test builds a single track with notesEvery(0, 120, 96, 7) and checks sounding counts and silenced keys through silentKeys. On one track, time order and track order are the same. So that test cannot tell whether grouping counts notes in merged time order or goes track by track.

I want to reuse kTwoTracks with split(kTwoTracks, SplitUnit::Note, 2). With five notes in pairs, copy 13 should sound notes 1, 2 and 5, so sounding13 is 3, and the third group holds only one note. That covers both the merge across tracks and channels and the short final group in one fixture. I check zeroed byte offsets, not keys, because the fixture's expected offsets are already worked out in the one-per-unit case. The grouped expectations should be the same set of offsets split differently between the two copies. For copy13 that is 39, 62, 70, and for copy24 it is 32, 59, 67, 74, 79. Between the two cases the running-status note-off and the explicit note-off must follow their notes into whichever copy is silenced. Offsets catch that exactly.

With this in place, the old single-track grouping test adds little. I remove it and rename the note test to say it covers a note "or group". The bar-split test before it stays as it is. Its closing brace now ends the bar test directly.

I still need to confirm that split accepts the unit count as its third argument, as the old test used it. I also need to check whether silentKeys or notesEvery have other users after the old test goes. notesEvery is still used by the bar test, but silentKeys may become unused and trigger a warning. If so, it should go too.